Every analytics hit the statistics client sends has an Origin header fixed to one maker's website. Any product built on this framework therefore reports as that site, even when another maker ships it or no maker website is known. The Origin should be the website of whoever makes the product. When no website is given, the header should be left out rather than filled with a borrowed one. This matters so each maker's hits show the right origin and a bare framework claims no one's site.

Today GoogleAnalytics4 builds its request headers in BuildRequestHeaders from a constant, kOrigin, in an anonymous namespace. That constant is the only source of the Origin value, so it goes out with every hit no matter which product is running. The constructor takes only the session count, the first-visit flag and the client id. CreateStatisticsClient takes nothing, so the caller has no way to say whose site the hits come from.

I'll give the constructor a fourth parameter, origin, and store it in a new member. BuildRequestHeaders then adds an "Origin: …" line only when that value is non-empty. CreateStatisticsClient takes the origin too and passes it through. I could instead read the origin from the maker's values, as the server and measurement id already are. But the website is a product fact the caller already has, and an explicit argument keeps the tests simple. Callers of CreateStatisticsClient probably need updating to pass their maker's website, and that still needs a look. The header comment's usage example should show the new argument. The keep-alive test constructs the client directly and passes an empty origin.

A test should pin down two things. First, a client given a website sends exactly that value as Origin; the GoogleAnalytics4 tests use a neutral test site for this. Second, an empty origin produces no Origin header at all, not an empty one. The usage-statistics test checks this for a framework run given no maker website. The settings and screensaver-shell tests still expect the maker's own site, which checks that those products pass it through. The other headers, such as Content-Type and sec-fetch-mode, must stay as they are.